When a routine called from an event handler runs out of memory, the error box does not read plainly. The step runner reports failures by their own description, which works for failures such as an overflow. An out-of-memory failure, however, carries no description meant for a person, so the user sees something cryptic instead of a simple "Out of memory". The box should say "Out of memory", still name the form, the procedure and the calling line, and the next step should still run, exactly as with any other failure.

The step runner catches what a step throws and turns it into a report through ErrorReport::message, with the location built by ErrorReport::location and the line number of the step. The existing test only exercises a routine that throws std::overflow_error whose text is Failure::overflow, so the description comes straight from the exception. For std::bad_alloc, the runner probably takes what() as well, and that gives an implementation string rather than a sentence a user of the form should read. The runner needs to recognise the out-of-memory case and give it the fixed description "Out of memory". That fix lives in the runner, which still needs a look; this file only pins the behaviour.

Rather than add a second near-copy of the calling-line test, I turn it into a data-driven one. Its rows pair what the routine throws with the description the box must carry: Failure::overflow maps to itself, and "out of memory" maps to "Out of memory". routineThatFails then takes the failure text and throws std::bad_alloc when it sees the out-of-memory marker, or std::overflow_error carrying that text otherwise. Both rows keep the same expectations on location and line 116, and on the following step still setting next to 118. That shows the memory failure surfaces at the calling line and does not stop what comes after it.

I also drop the statements placed after a throw. The afterFailure flag and the trailing assignment in routineThatFails, and the ran << "never" in the stepping test, can never execute. They only invite unreachable-code warnings, and the surrounding checks on ran and next already prove that nothing after the failure ran. Once the flag is gone, routineThatFails no longer needs a return value, so it becomes void.